DBError::what_failed maps an SQL verb to a German sentence through a chain of six separate if/return pairs. Each new verb means another pair, and the mapping is hard to scan. I want the verb-to-sentence mapping kept in one readable place that is easy to extend, with the user-visible messages and the fallback text unchanged.

Right now what_failed takes the statement's verb from verb(statement) and tests it against "insert", "update", "delete", "select", "commit" and "rollback" one after another. Each match returns a fixed German sentence. Anything else falls through to "Die Datenbank hat die Anweisung abgelehnt." The behaviour is fine. The problem is that data is spelled out as control flow. I want a function-local static array of verb/sentence pairs and a loop that returns the first match. A std::map would add construction and lookup machinery for six entries and gains nothing. A plain array of const char pointers needs no initialisation at runtime.

The comparison stays std::string against const char*, so the match is exactly as strict as before. Case handling still rests on verb(). The order of the pairs does not matter because the verbs are all different. The fallback stays after the loop. Existing tests of what_failed should pass without edits. A test should still check each of the six verbs and one unknown statement against the fallback, so that a typo in the table shows up.